Translating node ids to dense indexes is too slow on large networks. Every id lookup reads the key from one array and the value from another, so it touches two cache lines. Consecutive ids also land far apart in the table. Loading a large network should need fewer cache misses per lookup.

At present IdIndex keeps its keys in keys_ and its values in values_. A free slot is marked by the largest uint32 value, the kFree constant in the source file. Each probe in find or insert therefore reads two separate vectors. The hash spreads every id on its own through the splitmix64 finaliser, so a dense run of OSM ids scatters across the whole table. I want to put each id next to its index in one Slot struct held in a single slots_ vector. A lookup then touches one line. The free marker moves into the class as a constant and becomes the default of Slot::index, so a freshly sized table is empty with no separate fill. The kFree constant in the source file goes away.

I will also change the home slot. The hash mixes only the id shifted right by 4 and keeps the low 4 bits. Runs of 16 consecutive ids then stay in neighbouring slots, while the runs themselves are still scattered, because the identity hash would pile them up under linear probing. I have to check that grow() and slot_of handle wrap-around and masking the same way with the new layout. Tests should cover negative ids, an id of 0 inside an occupied slot, growth across a resize, and dense runs spanning a boundary of 16.